Key scripts that drive the widgets sometimes say an item worked when nothing changed. Clicking a disabled button, choosing in a disabled combo box, or typing text that a field refuses (a spin box given letters, a read-only box) should stop the script with a reason, not pass quietly. Scripts also need to type into multi-line boxes, both plain and rich, because the question editor's question and answer boxes are that kind. The typed text should replace the old text, as a person would. Without this, a script can look green while the screen never changed.

Today `click` only fails when there is no visible widget of that name. It sends the mouse click to the centre of a disabled button and returns true. `select` and `type` also check only that the widget exists. For tab bars and item views, `select` clicks first and then calls `setCurrentIndex` whenever the click did not land. So a disabled tab or a disabled list item gets chosen by force, and the script reports success. For a line edit, `type` already refuses read-only or disabled fields. After that it selects all, commits the text and returns empty without looking at what the field now holds. A validator or a length limit that drops the text goes unnoticed.

The cause is the same in every case: the target treats "I sent the input" as "the input took effect". I want each action to check its own result. A disabled widget is refused up front, with one shared message in `select` and `type`. For tabs and view items, I still use the programmatic fallback, but only where a person could have made that choice: a tab that is enabled but hidden, or an item whose model flags include `Qt::ItemIsEnabled`. If the current index still differs after that, the item fails. Forcing the index for every case is what the code invites, and that is exactly what hides the failures.

For typing, I compare the text before and after. The item succeeds if the field ends up holding the wanted text. It also succeeds if the field changed at all, since a validator may reformat what was typed. It fails only when the old text is still there and differs from the wanted text. Retyping what a field already holds therefore stays a success. That matters for scripts that re-enter a value. An empty text still clears the field through `del()`.

Multi-line boxes need the same treatment. A `QPlainTextEdit` or `QTextEdit` should take the text as a replacement of the whole content, emit `textChanged`, and be refused when read-only. The question editor's boxes now set tab-changes-focus and mark the question dirty on `textChanged`. A script typing into them should trigger that marking just as a keyboard would, so the text has to arrive through the widget, not through a hidden setter.

In the test form I add a disabled button "off", a plain text edit "notes" and a rich text edit "rich". The happy-path script types into both multi-line boxes. It checks that "notes" replaced its old text "旧的题目", that its `textChanged` fired at least once, and that "rich" holds the typed text as plain text. The text contains a space and a full-width question mark, so splitting or input-method quirks would show.

The failure table gains four rows: `type:count=abc` on the spin box, `type:ronly=x` on a read-only plain text edit, `click:off`, and `select:dead=甲` on a disabled combo box. The combo box starts on its second item, so a forced choice would be visible. Those two widgets are built and shown inside the test function, like the existing hidden widget. Each row runs its item followed by `check:flag`. The test then pins down that the flag stays unchecked, proving the script stopped at the item that could not be done.